Many fault tests seed the output path with the bare word "existing" before a run, then check that a failed run leaves it alone. A real earlier run would have left a boot loader file there, not a word. The tests should seed something that looks like that: a realistic earlier output that can still be told apart from the sample boot loader and from anything a run writes. That way the "the old file is kept" checks stay meaningful if the tool comes to care about what it replaces. Every test that seeds an earlier output should use the same content.

The fault tests in this file, and the whole-run tests elsewhere, place a file at the output path before running the tool. They use writeFile(path("out"), "existing") and then check readFile(path("out")) against the same literal. The checks are useful: a load error, a bad boot loader, a full disk, a read-only directory, an oversized description or too many screen-sized images must all leave the earlier file byte for byte. The weak point is the seed itself. Eight ASCII bytes are nothing like what a previous run leaves at an output path, which is a boot loader file with a splash in it.

I want one shared value for "what an earlier run left here", defined on the fixture so every suite gets it the same way. RunFolder::SetUp already builds the sample boot loader into zbeosBytes, so I'll add an earlierOutput member next to it. I'll set it after zbeosBytes is filled, as the sample followed by "existing". That makes the seeded file shaped like a real boot loader file. The extra bytes at the end keep it distinct from zbeos itself. Using plain zbeosBytes would be wrong: a run that copies the boot loader to the output would then make "the earlier file is kept" pass by accident. A literal written out in each test would drift, and it could not be built from the sample anyway.

Next, every seed and every comparison switches to earlierOutput. That covers the SetUp of this fixture, the BootLoaderInput, ImageFault and DiskFull checks, the read-only directory test, and both branches of DescriptionLimit. In the successful branch the check is EXPECT_NE. That still means "the run replaced it", because a fresh output will not carry the trailing "existing" bytes. It also covers SixtyFourScreenSizedImagesAreRefusedBeforeWriting, BackupKeepsEveryReplacedFile and BackupOnlyOfWhatIsThere. The WholeRun tests in the other file use dir + "/out" with the same member, so that fixture probably derives from RunFolder as well. That needs a quick check so it compiles.

The backup tests deserve care. BackupKeepsEveryReplacedFile expects out.old to hold the earlier file and out.old.1 to hold the first run's output. Later it expects mine.old to equal zbeosBytes. With the new seed, out.old and mine.old hold different bytes, so a mix-up between the two backups would now show. Before, "existing" and zbeosBytes were already different, so nothing is lost there. In BackupOnlyOfWhatIsThere the NAME_MAX-long name is seeded the same way, and the check that it survives the failed backup still holds.

The read-only case writes locked + "/out" before the directory is locked or bind-mounted. The content changes but the order does not, so permissions play no part. The file gets somewhat bigger, since it is now a boot loader plus a few bytes. The DiskFull suite uses a file-size limit, but that limit applies to what the run writes, not to the seed written by the test itself. I'll still confirm the seed is not written under the limit.

No new test is needed. The point is that the existing assertions compare against a realistic earlier output. What they must pin down is that on every failure path the file at the output path matches earlierOutput exactly and no leftovers remain. On success it must differ, and a backup must hold exactly the file it replaced.